When a read fails part way through hashing, the digest we record is the MD5 of only part of the file, yet it looks like a real digest. The record should say no digest was computed, and the reason should be reported. Also, a run that ends because the file cannot be opened should restore the file's times like other silent endings do.

Today hash_wert opens the file, loops on read until a read returns nothing (end of file or an error), and hex-encodes whatever MD5 it has. A failing read just breaks the loop, so the record carries the digest of a prefix of the file, with no sign that anything went wrong. An open failure prints the reason and calls std::exit(0). That skips putting the file's times back, which other ways a run can end probably do. I will keep EINTR as a retry and remember errno on any other negative read. After close, if an error was seen, I print "tessary: cannot read PATH for the digest: reason" and set digest to kNoDigest. The placeholder text stays "nicht berechnet".

kNoDigest belongs with the record code that writes the digest field, so I am moving it into the tessary namespace in record.h. This header then includes record.h so existing callers still find it. The open failure will call end_run_silently from process/run_state.h, and the pagegrab and wavegrab std::exit(0) calls change the same way. The doc comment must say all this. Tests should check three things. A read error mid-file gives kNoDigest plus the stderr line. A clean file gives 32 lowercase hex digits. An open failure goes through end_run_silently.